Our string utilities cannot split a line of text into tokens while honouring quotes. Callers that parse command-like input break a quoted argument such as "two words" at its inner space, and they have no way to write a literal quote inside one. I want a public `rk_strtok` call that fills a string list with the tokens of a text. It should split at any of a caller-given set of delimiters, except inside sections opened by a caller-given set of quote characters. A doubled quote should stand for one literal quote, and the surrounding quotes should be dropped from the result.

The file already covers bounded copies, case-insensitive comparison, stripping, insertion, hexadecimal conversion, the shortening join and the time-based number. Nothing in it tokenizes. The standard strtok is not enough for this: it keeps hidden state between calls, and it cannot tell a delimiter inside quotes from one outside. The header comment also has to list the new tokenizer.

I split the work into two passes over a duplicate made with `rk_strdup`. The first pass walks the original string. Whenever it meets a delimiter outside a quoted section, it writes a terminator at that position in the copy. A section opens at any character in `quote_delims` and skips over doubled quote characters. It closes at the next quote character that is not doubled, or it runs to the end of the string when there is no closing quote. The quote test runs before the delimiter test, so a character that appears in both sets acts as a quote. Reading from the original rather than the copy keeps the scan independent of what it writes. It also lets me use the original length as the bound, because the copy stops being one string as soon as the first terminator is written. The helper `is_one_of` excludes '\0' explicitly, since strchr would otherwise match the terminator of the set.

The second pass collects each maximal run of non-terminator characters in the copy. Runs of consecutive delimiters therefore produce no empty tokens. A token that does not start with a quote character goes into the list unchanged through `Rk_StrListAdd`. A token that does start with one is unquoted into a temporary buffer of the token's length. The first character is treated as the quote q. After it, a doubled q becomes one q and any other q is dropped. The output is at most len−1 characters plus a terminator, so a len-sized buffer is enough. A token consisting of only one quote character comes out as an empty string. Note that the unquoting uses only the opening character, so a different quote character inside the token is kept as an ordinary character.

Errors should be simple to reason about. The list is initialised with `Rk_StrListInit(tokens, 1)` before anything else, so a null `str` returns success with an empty list. Allocation failures report `RK_ERR_NO_MEMORY` through `RK_FAIL`. The working copy is always freed, because the collection result is stored in a local before `Rkos_Free` runs. The per-token buffer is freed the same way. Tokens added before a failure stay in the list, and I record that in the comment instead of rolling them back.

The public header probably needs a declaration for `rk_strtok` next to the other `RK_API` string functions, and the export list may need an entry too. I still need to check how those are maintained. I also need to check what the second argument of `Rk_StrListInit` means before I rely on it.

Tests should cover these cases: a plain split on several delimiter characters; consecutive and leading or trailing delimiters producing no empty tokens; a quoted token keeping its inner delimiters and losing its outer quotes; a doubled quote becoming one literal quote; an unterminated quote absorbing the rest of the text; a lone quote producing an empty token; an empty string and a null string both giving an empty list; and a character present in both sets behaving as a quote.